When a PTP/IP camera stalls, for example after Start Data, it stops answering. Today every later transaction still waits out its full time-out, one after another, indefinitely. After several time-outs in a row with no answer in between, the camera should be treated as gone.

Right now `transact` in the transaction engine hands every time-out straight back to the caller as `kLETimeout`. The engine is only marked gone when something outside calls the gone path. A camera that has stalled but keeps its socket open therefore costs each further operation its whole time-out. I want to count time-outs that come in a row under `m_mutex`. When the count reaches `kTimeoutsUntilGone`, which is 3, I log the reason, set `m_gone`, and report `kLEGone` for that transaction. After that, later ones fail at once through the existing gone handling.

Any answer at all proves the camera is alive, so I reset the count on every status other than time-out, including busy or error responses. The one exception is `kLEGone`, which should not touch the count. I place the check before the early return on non-OK status, so it also sees time-outs and every other non-OK status. The header comment on `transact` needs updating to match. A test should pin down three things: two time-outs followed by an answer do not mark the camera gone, three time-outs in a row return `kLEGone`, and a transaction after that fails immediately.